The DTMF memory boxes refuse any change once the stored text already holds a bad key, such as the terminator digit or a character that is not a key, or more than ten keys. The user then cannot edit that memory at all, because the text from before the change is put back each time. A change should be refused only for what it adds. An over-long memory should keep its first ten keys rather than reject the edit outright.

A field check today is a single test of the whole text. The memory check is FirstOf tooMany, terminator and notAKey, with When::Change and Repair::Previous. So when the stored memory already has a fault, every later keystroke is judged against that old fault and gets undone. To fix this, a test needs to see both the new text and the text from before the change. I'll widen the test in FieldCheck to take `before`. refuses and speaking keep a default empty `before`, so the checks on leaving the box and at Apply still judge the whole text, where everything counts as new. I'll add RefusingChange next to Refusing so a check can be built with that two-text test.

Previous can't express "put back only the bad addition, otherwise trim to ten keys". So I'll add Repair::Own, backed by a `mend` function that builds the repair from the refused text and the `before` text. The editor's refuse, and probably repairText, must pass `before` through. Existing Refusing callers must still compile, so Refusing should probably wrap its one-text test into the new two-text signature. Tests should cover three things. A part that judges an added x refuses "axx" after "ax" but not "axb". Judged alone, "ax" is refused. Repair::Own puts into the box what `mend` returns.